SamePlace, the check for whether two paths would write the same file in the same folder, is declared alongside the input-overwrite check, away from WriteTargetOf whose link-following it relies on. Other writers should be able to reach it from the safe-file module directly, with unchanged behaviour.

Today SamePlace sits in this header next to WritesOverAnInput. Its definition follows both paths with WriteTargetOf and splits each result with a private FolderAndName helper, which gives "." when there is no slash and "/" for a path whose only slash is at the front. It then rejects empty, "." and ".." names or names that differ, and compares the two folders by FileIdentity. All of that is file-system logic that belongs with WriteTargetOf and FileIdentity in safefile. Keeping it here means any other writer needing the check has to include this header. I move the declaration and body into safefile. The definition there splits the name itself and takes the folder from FolderOf, so the local helper and the <utility> include go away. I still need to confirm that FolderOf gives the same results as FolderAndName for a bare name and for a root-level path.

The new comment in safefile states that the folders are compared as files, by device and inode. The comment here on WritesOverAnInput stays, but it now points to SamePlace of safefile.h. Callers that include only this header need a look to be sure they still see safefile.h; this header includes it, so they probably do. Tests should confirm the behaviour is unchanged. Empty paths must not match. Names that differ, or a name of "." or "..", must give false. Two spellings of one folder must match, including one reached through a symbolic link and a file that does not exist yet.